Decoding a stored template is a hot step when one query is searched against many references, and it costs more than it should. Each call builds a fresh template and moves it over the caller's, so its vectors are reallocated every time. The checksum is computed one byte at a time, and the finger area is counted bit by bit. Decoding should become faster, and a caller reusing one template across a search should keep its buffers. Results must not change: the checksum must stay standard CRC-32, and a rejected template must leave the caller's data untouched.

Today `decodeTemplate` counts finger cells by testing each of the `cols * rows` bits on its own. It checks the CRC with a single 256-entry table, one byte per step. It then fills a local `TemplateData d`, checking minutia quality as it unpacks, and ends with `data = std::move(d)`. The move throws away the caller's area, minutiae and directions vectors, so the next decode into the same object allocates them all again. Version 2 directions are spread over the cells with a branch on every cell.

In a search among many templates, `decodeTemplate` runs once per reference into what is probably the same object, so those allocations repeat for every reference. The two loops, the CRC byte by byte over the whole body and the area count bit by bit, grow with template size. I'll write the speedups in portable code. Generic x86-64 has no popcount instruction, and the library fallback costs about twenty instructions, so a 256-entry constexpr table of bit counts per byte is cheaper. For the CRC I'll slice by four, using four tables where `tables[k][b]` is the remainder of byte b followed by k zero bytes, with a byte loop for the 0 to 3 leftover bytes. I can't use the hardware CRC instruction because it computes the Castagnoli polynomial, and stored templates carry IEEE CRC-32.

Decoding in place is only correct if the decoder can no longer fail once it starts writing. So every rejection has to come first: the size check, the finger-area check, the checksum, the zero width/height/dpi/areaCell test, and a separate pass that rejects any minutia quality above 100. After those pass, the fields go straight into `data`. `resize` keeps the existing capacity, so a reused object stops allocating once it has seen its largest template.

There are a few edge cases. Bits of the last area byte past the grid are padding and must not be counted, so that byte gets masked when `cells % 8` is nonzero. The old loop never read those bits, and the new count must match it. Area unpacking does whole bytes and then the tail. Version 1 has no directions, so the vector must now be cleared explicitly; otherwise a reused object would keep the previous template's directions. For version 2 I'll unpack the `fingerCells` nibbles to the front of `directions` and then walk the cells from the last one back. While doing that, `left` counts the finger cells up to and including cell i, and the value is read at `left - finger`. That index never exceeds i, so the read always happens before the slot is overwritten, and a non-finger cell reads an in-range value it then ignores. The existing size checks for the direction bytes stay as they are.

Elsewhere, `<bit>` is needed for `std::popcount`. Callers that keep one `TemplateData` per search, such as the match-template building that decodes into its own `data`, get the reuse without further changes. Their buffer-release code is still worth a look.

Tests should pin the checksum to the standard CRC-32 check values: empty, "a", "abc", "123456789" and the fox sentence. Those lengths cover remainders 0, 1 and 3 of the four-byte steps. A second test should decode templates of different sizes and both versions in turn into one object and compare each result with a fresh decode. It should also flip a byte so the checksum fails and confirm that the previously decoded contents survive.